A database whose import bookkeeping was set up by an older version lacks tables and columns that this version uses. Today the importer checks only whether its three bookkeeping tables exist, all or nothing. It never adds a missing column or a newer object to a database that already passes that check. When the bookkeeping is partial and the user may not change the schema, the whole ledger is treated as unavailable. Such databases should be brought up to date whenever a privileged user runs an import. A user without those rights should still post every file and be told once what is missing.

Today `ImportLedger::Exists` counts `RDB$RELATIONS` rows for INZ_FILE, INZ_ROW and INZ_IMPORT and calls the ledger present only when all three are there. `Open` runs the whole `kLedgerSchema` script, split on semicolons, only when that check fails. If a statement throws, it rolls back and checks again, in case another importer created the tables at the same moment. Two gaps follow from this. The check never looks at columns, so a table from an older version that lacks `IR_JOURNALS` or `IR_IMPORT` passes as complete. And any object outside those three names, such as the new INZ_GUARD that serialises creating customers and journals across sites, is never added to a database that already has them.

I am replacing that with a schema object, `objects_`, built from `kLedgerSchema`. It can tell which objects exist, add the missing ones when allowed, and report what is still missing and why. `Open` then becomes an availability check on the three core tables. A new `Shortfall` text names the rest of what is missing, and it warns that without INZ_GUARD a customer or journal may be created twice. The notice is written only when the ledger is usable, something is missing, and there is a reason it could not be created. A missing guard becomes a degraded mode rather than an error. The posting engine enables the guard only when `Objects().Has("INZ_GUARD")`.

In this test file, the `LedgerUnavailable` fixture builds its clerk database by dropping the bookkeeping tables. Since the reference database now carries INZ_GUARD, INZ_IMPORT and the INZ_IMPORT_ID sequence as well, the setup must drop those too, or the test no longer describes a database without bookkeeping. I am pulling the grant script out into a `ClerkGrants` helper. The helper takes extra tables to grant on, so a second fixture can reuse it and also grant the clerk rights on INZ_FILE and INZ_ROW.

That second fixture, `LedgerOutdated`, imitates a database from an older version. It drops INZ_GUARD, the INZ_ROW_IMPORT index, INZ_IMPORT and its sequence, `IF_IMPORT` from INZ_FILE, and several INZ_ROW columns. The index has to go before the table and column it depends on, so I order the drops that way. The fixture then grants the clerk its rights.

The test has two phases. First, two tables are written and the run uses the CLERK connection. It should exit with 0, post the first file's headers (`Headers("OLD")` is 4), and say the notice that begins "The bookkeeping objects INZ_GUARD are missing and cannot be created (" exactly three times. That is once in the run output and once in the log of each of the two files, which checks that it is told once per place and not per row. The expected text names INZ_GUARD alone, so the other dropped objects are probably added even for this user. I need to confirm that against what `Ensure` actually does for CLERK.

In the second phase I drop `IR_JOURNALS` directly, so a column is missing besides INZ_GUARD, which the old check would have missed. I then write a third table, clear the connection so the run uses the privileged default user, and run again. The run should exit with 0 and print no "The bookkeeping objects" notice. Afterwards `RDB$RELATION_FIELDS` should show both `IG_KEY` on INZ_GUARD and `IR_JOURNALS` on INZ_ROW, a count of "2". Counting fields instead of relations pins down that columns, not just tables, are restored. The new includes for `string` and `vector` are there for the helper's parameter.